When I right-click a layer row or text row for an element in a group selection, the context menu opens but the rest of the editor is never told about the group selection. It should be told, the same way a right-click on the canvas should, so group-aware actions and displays match what is actually selected.

Right now selectFromLayerRow and selectFromTextRow check pressGathers first. If the press doesn't gather, they select the component or text, update the property panel and handles, and on a right button pop up the layer or text context menu. When the pressed item is already a member of a group selection, the press changes only the primary. Nothing fires the group selection's announce(), so anything that listens for group changes probably still holds stale state when the menu appears. The canvas paths in CanvasInteraction::overlayPressed and textPressed have the same gap, so I'm fixing those too.

I'll call m_editor.groupSelection().announce() just before each popup, and only on the right-button branch. I still need to check whether a left press already gets announced some other way. Tests should cover right-clicking a group member in both the layers panel and the canvas, for a component and for a text. Each should confirm that one announcement goes out before the menu opens and that the group membership stays intact.